Objects flagged as killed are not always freed at the end of their frame. A killed ship sitting in a dock, or anything killed deeper inside a container, stays until that container itself is freed. A story task waiting on such a ship is not told it is gone until then. Killed sectors, and killed objects not yet placed in any sector, are never freed by the end-of-frame cleanup at all. Every killed object should be freed at the end of its frame wherever it is, its waiting tasks answered, and a killed sector should go with everything it holds.

Today `O_DeleteKilledChildren` takes a snapshot of the sector's direct child IDs with `SA_ChildIds`. It then frees each one that still has `container == sector` and carries `SA_FLAG_KILLED`. Nothing below the first level is looked at, so a killed ship in a dock sits there until the dock goes. `SA_DeleteKilledObjects` only visits sectors that pass `LiveSector`, which probably excludes killed ones. It never looks at the root's own object list. So a killed sector, and a killed object that was never placed, are left for good.

I will make the sector pass recursive. It walks the sector's children, records the ID of every killed one, and descends into any living child that has a child list. A killed container is not descended into, because freeing it frees what it holds. Recording IDs first and freeing afterwards keeps the existing caution: `O_DeleteSectorObject` runs story code that may move, kill or free other objects. So each ID is looked up again with `SA_LookupObject` and freed only if it is still killed when its turn comes. I drop the `container == sector` test. A killed object that story code has moved elsewhere is still killed and should still go. Requiring it to stay put would just make it wait again.

In `SA_DeleteKilledObjects` I replace `LiveSector` with a plain lookup and a `mainType == SA_MT_SECTOR` check, so killed and inactive sectors are visited too. After the sectors, I collect the killed entries of `g_SpaceRoot->objects` by ID and free them the same way. That removes killed sectors along with whatever they still hold, and killed unplaced objects. The early return in `O_DeleteKilledChildren` for a missing child list or a non-sector stays. The header comments for both functions need to describe the wider reach.

The existing test now expects the killed docked ship to be gone and a second, living docked ship to remain. It also expects a killed sector and its unkilled contents to be freed, and a killed unplaced ship to be freed, leaving `active` first and `inactive` last on the root list. An orders test should pin down the task side. Ships parked on an idle order in a dock and in a killed sector, including a bystander that was not itself killed, should all get their answer within one frame. All of those IDs should stop resolving, while the dock itself survives.